The record decoder for hand-sent Morse loses whole records when the sender's timing is a little uneven. Each character must start within one fine step of where the previous character's timing predicts. A step is a sixth of a dot, and a few percent of timing jitter drifts a character further than that, so the decoder cannot follow a real operator's fist. Characters within a record should tolerate more drift. The header match should stay tighter, because if it is as loose as a record it starts matching other stations' CW.

The decoder's dynamic programmes run at StepsPerDot = 6 fine steps per dot. Each character is placed using its candidate's Steps plus an offset d or k that runs from -1 to 1 in every place that moves from one position to the next. That offset appears in four places. The header scan relaxes next at u + c.Steps + d. The forward relax lambda relaxes t.Rows[Position + 1]. The end-of-record step relaxes ends. The backward marginal pass reads backAt(p + 1, u + c.Steps + d). So a character may begin at most one step, a sixth of a dot, off its predecessor's timing. A fist with about 3 % jitter drifts a character by that much or more, so the true path gets squeezed out or falls outside the 40-nat beam.

I want characters inside a record to get two steps of slack, a third of a dot. The header should keep its present one step, since widening it makes the header match other stations' CW. That calls for two separate named constants, CharSlack = 2 and HeaderSlack = 1, with a comment next to StepsPerDot giving the reasoning. The header loop is the only place that uses HeaderSlack. Every other place uses CharSlack.

The forward relax, the ends relax and the backward backAt lookup must all use the same window. The marginals come from summing forward and backward along matching transitions. If the backward pass looked at ±1 while the forward pass allowed ±2, the marginals would not agree with the Viterbi path. Some valid forward transitions would also get no backward score and be dropped by the after == NegInf check. Widening the window means each deferred state relaxes five slots where it used to relax three, which costs some time. I also need to check that the row buffers cope with an index two steps before u + Steps. Short candidates with small Steps could then land near u itself, and I should probably make sure the Open(u + MinSteps - 1) bookkeeping, or its equivalent on the record side, still covers the lowest reachable index. TrimBefore margins of 1024 are far larger than two steps, so trimming stays fine.

Tests should synthesise records with per-character timing drift of roughly a sixth to a third of a dot and check that they decode correctly, where today they fail. A second test should feed in unrelated CW with loosely header-like timing and check that no header is reported, which guards the narrower header slack. The marginals should stay consistent with the decoded path under drift.